On the print form, the bar's print format button does nothing useful. It should be enabled and open the print format dialog, the same one the program's own print format command opens. Without that, users cannot reach the print format settings from the form they are printing from.

The print view constructor wires its own commands through HandleCommand, such as IDC_PRINT_SELECT_ALL, IDC_PRINT_CLEAR_ALL and the per-box toggles. The bar's buttons route their commands only as far as the window's frame and the view in it. ID_PRINT_FORMAT is handled by the application object, so the command never reaches a handler. That probably also leaves the button disabled when the bar updates its command UI. I could add a dedicated format handler to the view or frame, but that would duplicate the dialog logic the app already owns. I prefer to register ID_PRINT_FORMAT on the view and forward it to AfxGetApp()->OnCmdMsg with CN_COMMAND. I guard against a null app. The framework/app.h include is needed for that call.

A test should open an example and open the form. It should run the bar's OnUpdateCmdUI against the view's parent frame and check that the format button is enabled. Then it clicks the button under a modal hook that records the dialog's template ID and cancels it, and it expects IDD_PRINT_FORMAT.